The multiscope displays code reaches into the waveform editor's window class to open the editor on the current waveform and to check whether the editor is showing. It also includes that window's header twice. The displays should depend only on the waveform editor module's own interface, not its form, so the two parts stay loosely coupled.

Right now `OpenWaveformEditor` calls `frmWaveEdit::openOnCurrentWaveform()` when the current file ends in "msf". In `OpenInstrumentFile`, one step looks the form up with `Forms::find<frmWaveEdit>()` and checks `formVisible()` to decide whether to reopen the editor. That ties this file to the form's header, which is included twice. The cleaner way is to go through the `waveedit` namespace. It gets two small functions: one that forwards to the form's `openOnCurrentWaveform`, and `editorShown`, which does the same find-and-visible check. Then I include `waveedit/waveedit.h` once and call `waveedit::openOnCurrentWaveform()` and `waveedit::editorShown()`.

The behaviour should not change. The editor opens only for "msf" files, otherwise the same message box appears. After a file is loaded, the editor reopens only if it was already visible, and a form that was never created still counts as not shown. A test should pin down both cases: the editor is reopened when it was visible, and it is left alone when it is hidden or was never created. I should also check whether other callers still use `frmWaveEdit` directly.